The obstruction import window remembers, per file layout, which columns map to which values, the coordinate system and the unit. Two things go wrong with this. First, a second file whose headers differ only in case, such as "LON" or "Rwy" instead of "lon" or "rwy", loses the remembered mapping, even though it is plainly the same layout. Second, the coordinate system typed for one file is pushed onto a later file that declares its own system. The remembered mapping should carry over whatever the header case, and a file's own coordinate system should always win.

Right now `mappingOfText` keeps a remembered pair only when the map key is known, the column text exactly matches one of the file's columns, and no other key already uses that column. The layout signature probably already ignores case, since the test expects a file with "LON,lat,Rwy,ELEV,name" to land on the same remembered group. The exact-match check, though, throws away "rwy" when the file says "Rwy". I'll compare lowered names and store the file's own spelling. That way the combo box can select an entry that really exists, and the "free" check also runs against that spelling, so two keys can't both claim one column through a difference in case. In the parser test, "object=NAME;lon=Lon" should come back as name and lon.

For the coordinate system, `fillColumnChoices` overwrites `srs_` from the settings whenever the layout was remembered, and `rememberMapping` always saves whatever is in the box. When a file names its own system in `layout_.coordinateSystem`, the box presumably shows that. Restoring the remembered value would override it, and saving it would leak that file's system to other files. So I'll restore and save only when the layout names no system. I'd rather guard both sides than just skip the restore, because otherwise importing a GeoJSON with its own system would overwrite what the user typed for a CSV with the same columns.

The test should have the first file be a CSV, since a CSV names no system and the EPSG:4269 the user types is what gets remembered. Then a same-layout CSV with shuffled, differently cased headers should restore "Rwy", EPSG:4269 and metres. A GeoJSON with the same columns should keep the object mapping and metres but show an empty system field, presumably because its own system is the default. And a different layout is guessed afresh.